The name of the declarations data file, "declarations.txt", is defined alongside the environment registry keys and path value rather than with the other names of entries in a package. Package entry names should live together in one place so that readers and callers find them consistently.

Right now the installer looks up the declarations text in request.data_files by using package::kDeclarationsFile. That constant is declared and defined next to kMachineEnvironmentKey, kUserEnvironmentKey and kPathValue, which are registry locations, not package entry names. I want the file name grouped with the other names a package carries, so I am adding a package/entry_names.h header with a data_file namespace. The lookup in plan_package_declarations becomes package::data_file::kDeclarations. The BOM stripping, the early return when no file is found, and the unusable-folder check all stay as they are.

I am removing the old extern declaration and its definition, not leaving an alias behind. That way any other caller of kDeclarationsFile fails to build and gets found; I still need to search the project for those. The new constant must keep the exact value "declarations.txt". A test should check that a package containing that file still has its declarations planned, and that a package without it still returns true.